When an HEVC track's hvcC configuration record is damaged, the analyzer runs to the end anyway and reports a "successful" analysis of almost nothing. This happens with a cut-short fixed part, a 3-byte NAL length size, or a parameter set that runs past the record's end. The same happens when FFmpeg reads the samples as something they are not and gets a few huge packets instead of one per sample. It also happens when a full pass decodes no picture at all. In these cases the run should fail with a specific error that says what was read, so users don't trust an empty or bogus analysis.

Today the pipeline picks the decoder in prepareDecoder, takes the stream's codecpar, and derives the NAL framing with nalFramingOf. After that it goes straight through openDecoder, decodeAllPackets and flushDecoder. Nothing checks that the hvcC record is sane. Nothing checks that the number of packets read bears any relation to the container's sample list, or that a single picture came out. A damaged record therefore produces a run that ends normally. Its document holds a few packets and perhaps no pictures, and nothing in the result says it is worthless.

The first cause is the configuration record. FFmpeg's decoder treats extradata as length-prefixed whenever it is an hvcC record. It reads a field past the end of a short record as zero. So a truncated record or a disallowed 3-byte length size makes it frame samples wrongly, and it scans length-prefixed data for start codes. I am extending the framing helpers with configurationRecordFault, which says why the record cannot frame samples. In prepareDecoder I call it right after taking the stream, before any framing is derived, and fail with a new kInvalidConfigurationRecord whose detail is the fault text, using AVERROR_INVALIDDATA. Another part of the project performs the same check during probing, before the dimensions check, and that message text matches mine.

The record check won't catch everything, so I also want a check after the pass. A track read as the container lists it gives one packet per sample. A misframed one gives a handful of huge packets. The helper listedSampleCount takes nb_frames and caps it at avformat_index_get_entries_count when the index has entries, because an edit list can leave samples out of the index. It returns nothing when nb_frames is not positive, as for an elementary stream, and then I skip the comparison. I store that count in listedSamples_ in prepareDecoder.

The new step refuseAnUndecodedTrack runs after flushDecoder. It does nothing when stopAtTargetPicture_ is set, since such a run reads only up to one picture and a low packet count is expected. If decodedPacketCount_ times kMostListedSamplesPerPacketRead (2) is below the listed count, it fails with kReadFailed and a message giving both numbers. I chose half because it sits far from both the honest case and the misframed case, and a missing sample or two will not trip it. Next, if outputOrdinal_ is zero and undecodableFormat_ is empty, it fails with kDecodeFailed. It carries the first rejected packet's FFmpeg code, or 0 when none were rejected, and says how many packets were read and rejected. When the format is one FFmpeg cannot decode, a run with no pictures is legitimate for the parsing side, so that case stays allowed. The packet check comes first because it names the likelier cause.

Edge cases include nb_frames of zero or negative, an index empty or smaller than the listed count, and a truncated record. nalFramingOf now reads byte 21 only when the record is long enough, while configurationRecordFault rejects anything under the 23-byte fixed part. The parseHvcC completeness check runs only after those size and length checks pass. The probe side uses the same helper.

Tests should cover several cases. A record cut short must end with analyzer.invalid_configuration_record and the size detail. A 3-byte length size and an overrunning parameter set must each give their own message. A track whose packets number under half its listed samples must fail with the read message. A decodable stream that yields no picture must fail with the decode message. A stop-at-picture run must not be refused. The end-to-end tests on documents from files that differ in an unread byte should also keep passing.